Two drawing faults in the Vel2 settings widgets. In the fine-gain stepper, the minus sign in front of a negative value does not sit cleanly left of the number: its label reaches past where the centred number starts, so the sign can touch or run into the digits. It should end left of the number with clear space between them, whether the number has one digit or two. Separately, the battery indicator takes a charge byte up to 255; any reading above 100 should draw exactly as a full battery, with the level bar kept inside the outline.

Today the stepper lays the sign out as a box from x 0, y 12, 18 high, whose width is half the space left beside the centred number plus 5: (56 − textWidth) / 2 + 5, where textWidth is the ceiling of the number's width in regular 20. So the sign's box deliberately reaches 5 pixels into the number's area. That allowance probably made up for a label border or inset pushing the justified glyph away from the box edge. Once the labels draw with no border, those 5 pixels put the minus glyph right against or over the first digit.

My fix is to end the sign's box exactly where the centred number begins, width (56 − textWidth) / 2, and keep the labels borderless so the box edges match where the ink goes. I prefer this to tuning the offset. Any fixed number of pixels depends on the font's side bearings and on each label's border. Getting rid of the fudge makes the layout rule and what is drawn agree. The existing layout test that checks the sign's bounds needs its expected width and its comment changed to match.

Box arithmetic alone doesn't prove the result looks right, and the old layout test could pass against a layout that drew badly. So I also want a test on the rendered glyphs. I'll snapshot the stepper with the sign, hide the sign and snapshot again, and paint a bare 56-square face in getColour (7). Comparing the first pair gives the sign's ink; comparing the second against the face gives the number's ink. I only look at rows 12 to 29 and skip two columns at each side, to stay clear of the face's 1-pixel edge. A pixel counts as ink only when the summed RGB difference is above 60, so faint antialiasing fringes don't extend the ranges. Because the ranges are half-open, asserting that the sign's end is strictly less than the number's start leaves at least one blank column between them. I'll also assert that both ranges are non-empty, so an invisible sign or a blank picture can't make the test pass.

The edge case is the number's width. I'll parameterise over FineGain steps 0, 6 and 9, named Minus30, Minus12 and Minus3 from (10 − step) × 3. That covers two-digit values with different glyphs as well as a single digit, where the centred number starts furthest right and the sign's box is widest.

For the battery, the charge is a uint8, so readings from 101 to 255 can reach the indicator. The level width has to clamp, so that getLevelWidth returns the full 24 at 101 and at 255 as it does at full charge. Otherwise the bar draws past the outline. I'll check the static function directly at those two values.

I also want a picture test for the battery. At 200 by 41 I'll snapshot the left 48 × 41 region, where the battery sits left of the text, at a charge of 100. Then for 101, 180 and 255 the same region must match it pixel for pixel, and a failure should report the charge and the coordinate. The text to the right is left out of the comparison, since it probably shows the number itself and is meant to differ.